The task list and the clip controller are tied to the concrete source and output panels. Today TTaskList takes the whole TSourcePanel, listens to its remove buttons itself, and filters key presses on the panel. TClipController connects to every TOutputPanel button in its own constructor, and both classes carry a bare dialog parent next to the prompts. This makes them awkward to build and test without the full window. Each class should depend only on what it needs: the tree view, small view interfaces, and prompts that already know their window. Behaviour in the running window must stay as it is.

Right now TTaskList is built from a TSourcePanel. It takes the tree from panel.TaskListView(), becomes a child of the panel, connects the panel's RemoveAllWanted, RemoveCheckedWanted and RemoveHighlightedWanted signals, and installs an event filter on the panel as well as on the list. TClipController's constructor connects ClipCheckEdited, SetStartClicked, SetEndClicked, GotoStartClicked, GotoEndClicked and AutoCutClicked from TOutputPanel to its own click handlers. Both link structs carry Prompts plus a DialogParent. Column constants such as ColClipTime live inside TSourcePanel, so anything that touches a row's text has to include the panel header.

The root problem is that the wiring sits inside the logic classes. A test harness like the clip selection test has to build real panels just so the constructors compile and connect. The window has to pass the same parent widget to every collaborator. I want the logic classes to see only narrow things, and the signal plumbing to move into one place that the window and the tests can both call.

So TTaskList will take a QTreeWidget& and become a child of it. The remove connections leave it, and the main window calls a free WireTaskRemoval(source, tasks) instead. The panel filter goes away, and with it the special case that let Enter from the panel's buttons reach the list. The Delete check becomes simpler, because key presses are now handled only when they come to the list. TClipController's constructor becomes empty, and a WireClip(output, clip) helper makes the button connections. The controller holds ISourceView and the output view interface rather than the panels. The column constants move into a task_columns header, so the tests use plain ColClipTime. Instead of Prompts plus DialogParent I add a TWindowPrompts that wraps an IUserPrompts and a window, and it is passed as the single Prompts link. The window keeps one as FWindowPrompts, and the harness builds one from its answering prompts and its Window. I prefer this to keeping DialogParent as an optional field, because a prompt without a parent is then impossible to build.

There is one trap in the harness. Once the controller no longer connects to the output panel, a test that clicks BtnAutoCut or the cut check would silently do nothing. The harness must call WireClip(*Output, *clip) right after it creates the controller. Member order matters too: WindowPrompts is initialised from Prompts and Window, so it must be declared after both of them in THarness.

I also need to check whether anything else relied on TTaskList watching the panel, probably Enter handling on the panel. Whoever used DialogParent in TOutputSimulation and TSourcePreview moves to the new prompts too. The main window's construction changes along with this.

The tests should pin down that clicking the output buttons still drives the controller through WireClip. The clip-time column must still update for the current row, other rows and never-opened rows after auto cut. Buttons must still be disabled until cut is on. The existing assertions in the clip selection test already cover this once the column names are updated, and they must still pass.